The helper that sets the crashing test module's KALVORO_CRASH_AT step for the length of a scope lives inside one test file. A new test of load trials needs the same control, and it should not carry a second copy of the helper. It should be shared test support.

The RAII class that sets KALVORO_CRASH_AT in its constructor and unsets it in its destructor is currently defined in an anonymous namespace in the crashes-while-loading tests. The new load-trials tests need it too, both per case in a loop and in a brace scope around building the trials. That new test includes the shared module test support header, which already holds small helpers like IsMapped and Names. So I move the class into that header, next to those helpers, and delete it from the old test file. Copying it into the new file instead would leave two definitions to keep in step.

In its new home the comment should name the module it steers, CrashesWhileLoading, because the class no longer sits beside that module's paths. It stays non-copyable, so a copy can never unset the variable early. The destructor unsets the variable rather than restoring an earlier value, and I keep that behaviour as it is. Both test files have to build against the shared definition, and the old crash tests should still pass unchanged.